The penalty and inflation rate dialogs quietly change what a clerk types. The percent fields drop keys they don't expect and cap the length, so a typed 0.035 is saved as 0.03, and a minus sign in a penalty field simply vanishes. Nobody is told. Every field should accept whatever is typed. On save, the value should either be stored exactly as entered or refused with a message that names the field and says what is wrong. Examples are a negative penalty, too many decimals, or an ambiguous thousands separator. The dialog should then stay open so the clerk can correct it.

Today `addPercentField` sets a maximum length and a `QRegularExpressionValidator` on each field. The pattern allows at most three integer digits and two decimals, six characters in all. The signed variant is used only when `negativeAllowed` is true. The validator rejects keystrokes, so the field ends up holding something other than what was typed, and the save never sees the original. On save, `normalizeField` calls `NormalizedPercent`, which does its own rounding half away from zero. Any failure at all gets the same `kBadPercentText` balloon. So silent truncation at typing time is paired with a vague message at save time.

The root cause is that filtering happens at the keyboard, where it cannot report anything. A third decimal or a minus sign is not an error the user sees; it just disappears. Tightening or loosening the regex would not help, because any pattern that drops characters misreads someone's input. I'd rather let every field take any text and move all judgement to the save. There the rejected text can be quoted back with a reason. The payment dialog has the same problem with its digit-only fields, where "1250,50" would become 125050 lei. It is getting the same treatment, with reading done through `ReadTypedNumber` and a `NumberRule`.

So I remove the validator, the length limit and both patterns. `addPercentField` then no longer needs `negativeAllowed`, and the constructors of `TAddPenal` and `TAddInfl` drop that argument. The sign rule moves into a `ReadPercent` helper next to `NormalizedPercent`. It builds a rule with two decimals, the negative flag, the caption, and an example of "0,15" or "-1,5", then delegates to `ReadTypedNumber`. `NormalizedPercent` now goes through the same helper. A third decimal is refused rather than rounded, so dividing the units by 100 is exact. The existing range check against the column's largest and smallest hundredths stays. `normalizeField` takes a caption per field: "Majorari (% pe luna)", "Penalitati de intarziere (% pe zi)" and "Rata inflatiei (%)". When the reading is refused it shows the reader's own problem text. Otherwise it still shows `kBadPercentText`, which covers values that parse but don't fit the column.

Some edge cases need care. "1.250" should read as 1.25: a point followed by three digits is treated as decimals, not a thousands group. "1.000,5" mixes separators and must be refused as ambiguous, not guessed at. A bare "-." must be reported as not a number. "1234" parses but exceeds the column, so it falls through to the generic text. The same goes for an inflation rate of -100, which the range check refuses. A negative penalty now gets a specific message instead of being unable to be typed at all.

The old test `negativePenaltyCannotBeTyped` asserted the truncating behaviour and no longer makes sense. I'll replace it with a data-driven test run against either the penalty dialog's per-month field or the inflation field. Each row gives the typed text and either the stored normalized value or the exact balloon text. Rows cover a decimal comma, point-with-three-digits, a negative penalty, a third decimal, thousands plus decimals, an over-range value, a negative inflation rate, -100 inflation, and "-.". The test should also confirm that the dialog stays open when a value is refused.

Other callers of `NormalizedPercent` probably still expect it to round. They need a look, since a third decimal now yields an empty result instead of the unrounded value.